The mini-meter's context-menu code does not match what our code formatter now produces: the lock and click-through switch calls are wrapped differently, so any formatter run rewrites them and adds noise. It should follow the formatter's layout without changing behaviour.

In `MiniMeter::BuildMenu`, two calls are wrapped in a way the formatter now rejects. The first is the `connect` that ties the "aLock" switch's `toggled` to `SetLocked`. The second is the `AddSwitch` call that creates the "aClickThrough" action. The formatter would break these lines at different points. The code itself is fine. It still builds the menu, creates both switches from `settings_`, sets the click-through tooltip and connects `SetClickThrough`. Only the line breaks are out of step.

I will rewrap both statements the way the formatter lays them out. I will not touch any argument, object name, Russian label or tooltip text. I prefer running the formatter to hand-tuning the breaks, because hand-made breaks would drift again on the next run. I also will not loosen the formatter's settings to fit this file, since other mini-meter sources probably need the same rewrapping.

Nothing here changes behaviour, so there is nothing new to test. Any existing checks that look up the "aLock" and "aClickThrough" actions and toggle them should pass unchanged. A formatting check over the file is what would keep it in line.